Loading a large model cannot be interrupted while the collision world for the openness checks is being built. A stop request is ignored until the whole world exists, which can take a long time. A stopped load should end quickly and cleanly: no half-built world, no faces, no range, and the tool should be reusable afterwards. Splitting the mesh into parts must not change any hit results. Drawing the check-area points from a model that is already loaded should match reading them from the file, and a stop should leave the previous points untouched.

Today `SpatialToolBase::setup` returns nothing. It fetches every face with `fetchFaces(model)`, tears down the old world, and calls `initPhysics(faces)` with no way to learn that the user has asked to stop. The world keeps one body, shape and triangle mesh (`_body`, `_meshShape`, `_triangleMesh`). Once the tree build has started it runs to the end. On a model with hundreds of thousands of triangles, a stop pressed during loading is served only after all of that work is done.

I want the stop to be seen in three places. While faces are fetched, I look at it once per object and about every 65,536 faces, so the check stays cheap. Before the build I look once more. During the build I look between mesh parts: each part holds its own vertices, indices, shape and body, and the trees are built one after another with a look at the stop before each. Bullet's tree build of a single part cannot be cut short from outside, so splitting the faces is what makes a stop possible. Parts ordered by tiles of the ground plane probably keep each tree compact. When a stop is seen, `setup` resets the tool and returns false, so the caller can tell a stopped load from a finished one.

The edge cases matter most here. A stop asked for before `setup` must leave `hasWorld()` false, `_faces` empty and `_maxRange` at 0. It must not keep a world from an earlier build. `initPhysics` with a stopped `Progress` must return false and leave `meshPartCount()` at 0, with no dangling bodies. `destroyWorld` therefore has to remove every part's body from the dynamics world before the world itself is destroyed. After `progress.reset()`, the same tool must build normally, so nothing in the failure path may leave it half torn down.

The tests need to pin down several things. The first test covers the stop-before-build case above, followed by a successful rebuild. The second uses a terrain of 500 by 500 cells, which gives 500,000 triangles. It builds the terrain once with 8192 triangles per part to get the full time and expects 62 parts. It then builds again on a separate thread, requests the stop after a quarter of the full time, and expects the build to fail with no world and no parts, within less than half the full time. The `built` flag is written on the builder thread and read only after `join`, so no extra locking is needed. Timing tests can be flaky on a loaded machine, but the half-time bound gives room, and printing both times helps when a run fails.

The third test checks that splitting changes nothing. It builds a 60 by 60 terrain once as a single part and once at 300 triangles per part, expecting 24 parts. Both versions must have the same `_maxRange`, the same `checkAll` results (with one and two threads), and the same `check` results with identical `_hitPoints` for a handful of nodes. The terrain's varying heights make sure that parts really overlap in range.

Finally, the check area is now drawn from the model that is already loaded, rather than read from the file a second time, and the loader probably relies on the openness tool to do it. On the fixture models this must print "gen points 5000" and give the same positions as the file path. When `setVisCheckArea` is called with a stopped progress, it must return false and leave `_evpoints` as they were. I shrink them to 3 first, so the test would catch any refill.